When the display-settings dialog saves its parameters and the write to the `param` table fails, for example because the file is read-only or the disk is full, the failure goes to the journal. The user is still shown "Paramétres enregistrés avec succès". That tells them their settings were kept when they were not. The dialog should report success only when the save actually succeeded. Otherwise it should warn the user that the parameters were not saved, and give the reason.

In `Form2::applyAndSave`, the write runs inside the `step` helper. The helper catches a `DbError` and appends the error number and description to the journal under "Paramètres d'affichage". It gives nothing back to the caller. So `applyAndSave` cannot tell whether the step failed, and it always shows the Information message with "Paramétres enregistrés avec succès". After that it sets `spotlightCursor` and carries on to the board part.

I'll have `step` return the failure reason as a QString, empty on success. The same text goes into the journal, so the journal and the dialog say the same thing. I considered adding a separate boolean or rethrowing. Rethrowing would break the "each step runs on its own" behaviour the helper exists for. A returned reason is the smallest change, and it gives the message something to show. In the failure case the dialog says "Paramétres non enregistrés : " plus the reason, with an Exclamation icon. Other callers of `step` in this file can ignore the return value and behave as before.

One edge case matters. When the recordset is empty, the lambda returns early and nothing is stored. That is not an exception, so it still counts as success. I keep that behaviour. Whatever the save result, the code still resets `spotlightCursor` and then, when `applyToBoard_` is set, goes on to apply the settings to the board. A test should make the `param` database raise a `DbError` on `update`. It should check that ScriptedDialogs receives the non-saved message with the Exclamation icon and the error text, and that the journal entry is still written. It should also check that a normal save still shows the success message.